The benchmark's bare libxlsxwriter export keeps its own copy of the register workbook's layout: the sheet name, the heading fill colour, the ten column headings and the column widths are all hard-coded in the bench. If the real export changes any of these, the bench quietly measures a different workbook than the application writes. The bench should take the layout from the same definition the application uses, so the comparison stays like-for-like. A comment on the child-process helper also misdescribes the value it returns and should be corrected.

Right now `bareWorkbook` declares local static arrays of headings and widths, names the sheet "my data" and fills the heading with 0xC0DCC0. Those values match the application's register export today, but only by copy. Any change to the real layout leaves the bench writing a different file, which defeats the point of timing the two side by side. I'll point the bench at the shared `RegisterWorkbook` definitions: `SheetName`, `HeadingFill`, `Widths` and `Headings`. I won't add a second header to duplicate them. That way only one definition exists.

The loop still runs `c` from 0 to 10 exclusive and indexes both arrays, so the shared arrays must hold at least ten entries each. I need to check their declarations. `Headings` has to be usable as a `const char*` for `worksheet_write_string`, and `SheetName` has to be one for `workbook_add_worksheet`. If either is a QString, it would need converting. `Widths` must convert to double, and `HeadingFill` to an `lxw_color_t`. Ideally the loop bound would come from the array size too. I'm keeping the literal 10 for now, since the query that writes rows probably assumes ten columns as well.

Separately, the comment on `runChildProcess` says it returns the time until the child's first line. It actually returns the number printed on that line, the child's peak memory in kB, and the elapsed time goes out through `ms`. I'll fix the comment to say so. A test should check that a bench-written workbook has the same sheet name, headings and widths as the application export.